The test sources for the command-line tool and the server have drifted from the project's formatting style. Many lines run well past the column limit: long calls, assertions, string literals and builder chains. Some one-liners also pack several statements, for example the icon-building helper. A few classes and test bodies carry stray blank lines. All of this makes review noisy and later edits produce churn. The tests should be reformatted to the standard style, consistently across the test files, with no change to what any test checks or how it behaves.

The CLI integration tests (CtlAgainstService, CtlCommandLine, CtlDefaults) are not laid out the way the formatter would lay them out. Calls like `Ctl({"create", "1", "--name", name, "--data-file", "-"}, defaults.out)`, `RunCtl(nullptr, args, "", {{"QZSETT_PASSWORD", ""}, ...})` and the `EXPECT_NE(json.out.find(...), std::string::npos) << json.out` assertions all run past a column limit that looks like 100, judging by where the other code already wraps. `TinyIcon` crams several `u16`/`u32` calls and byte appends onto single lines, and its lambdas have multi-statement bodies on one line. `CtlAgainstService` has a blank line before its closing brace, and `LogonFailuresExitWith3AndSayWhy` opens with an empty line.

The cause is plain: these files keep the author's own wrapping, not the formatter's. The right fix is to run the project's clang-format configuration over the test sources rather than hand-wrap. Hand edits would drift again and would not match what the tool produces the next time someone formats. That also means taking its choices as they come. The `commands` array in the help test gets column-aligned into six per row, and the long `Req()` chains that build created objects in the server tests, and `IntJob` in the batch tests, break into one call per line. I won't argue with either layout.

Behaviour must not move. Most wrapping only moves tokens, but one spot needs care. The long property-set XML in `PublishedObjectsAndAdministrators` (and `kSettings` in the catalogue tests) gets split into two adjacent string literals. That split falls inside the text between `<Enabled ` and `dt:dt=...`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the string the service receives is byte-identical. I should confirm the space did not get lost at the break.

The icon bytes are order-sensitive. Splitting `u16(0); u16(1); u16(1);` onto separate lines keeps the call order, so the directory, entry, header, pixel and mask layout stays the same. The `for` loop over pixels spreads its braced body across lines but appends the same four bytes per pixel. The tokenizing loop in the help test splits its header across two lines with the same init, condition and increment. The trailing `<< json.out` and `<< refused.err` messages that move to their own lines still attach to the same assertions. In the catalogue test, one end-of-line comment about nested settings ends up after the wrapped `<< all.out;`. That is fine, but worth a glance.

The same treatment has to reach the sibling test files so the tree is consistent. That covers the catalogue CLI tests, the server wire tests with their `Req()` chains and `Eventually` lambda, and the batch processor tests, where `IntJob` and the nested `Batch({...})` initializer get rewrapped. Other files may need the same pass. I should run the formatter across the whole test directory and check that nothing outside these files is left unformatted or changed in meaning.

No new test is needed, since this is layout only. The check is that the full suite builds and passes exactly as before, with the same test names and the same expectations. A formatter run in check mode afterwards should report no differences. That pins the style down so the next edit doesn't reintroduce the long lines.